Teachers have no class overview that shows at a glance how each pupil's T-scores compare with the average for pupils of the same sex and age. We want a class overview that colours each T-score by how far it lies from that average and can describe it in plain words. A missing score, or 0 where no norm applied, must stay uncoloured and unlabelled rather than being shown as well below average.

Nothing yet turns a T-score into a band. With 50 as the average and 10 points as one standard deviation, I want five bands: up to 39, 40 to 44, 45 to 55, 56 to 60, and 61 and up, each with a Slovenian name such as "povprečno" for the middle one. I'll put this in a small analysis header next to the class overview code instead of hard-coding thresholds inside the new window's colouring. That way the grid colours and any wording use the same rule, and I can test it without a GUI.

T-scores can be fractional, so the boundaries need care. The behaviour I want is that 39.4 stays in band 1 while 39.5 goes to band 2, which probably means rounding to the nearest whole point before comparing. The value 0 is a marker for "no norm applied", not a very low score, so it gets no band, the same as an absent value. For that reason the function takes and returns optionals. The test goes in the existing class overview test file as a table. It should cover both sides of every boundary, including 39.4 and 39.5, a low and a high extreme, 0, and a missing value. It should also check one band name.